The graph plotting routines now draw only from what they are handed rather than reading global app state. The graph-drawing benchmark calls them the old way and uses the old American spelling for the noise-and-colour settings list, so it no longer builds. It needs updating to keep measuring plot cost.

Today the benchmark's Plot sets a setting, runs Display() once so the graph window's projection is in place, selects App.graphWindow, and then calls PlotLine() or PlotBar() with no arguments in the timed loop. Those routines now take a GraphView holding the noise settings, the current point, the two axis scales, a debug flag and selection fields. So the benchmark must build one view from App before the loop. The settings list it iterates has also been renamed to NoiseAndColourSettings, in line with the colour spelling elsewhere.

I fill noise, currentPoint, xAxis and noiseAxis from App, which now needs including here directly since the graph header no longer pulls it in. I value-initialise the view so debug and selecting stay false. Debug output would distort timings, and select mode is not what a plot pass measures. Building the view once, outside the loop, keeps the copy out of the measurement. The Display() warm-up call stays as it is, and the benchmark names are unchanged so results stay comparable.